During a burst of incoming messages, logging does costly work per line that usually has no purpose. Every line locks a mutex to check for a sink, even when none is set. Every peer text passed for logging is also copied again, even when it is short and plain and needs no change. Logging should add as little as possible to a burst, and the visible log output must stay exactly the same.

Right now `toSink` and `writeUtf8` take `w.sinkMutex` on every line. Only under that lock do they check whether `w.sink` is set. So a build with no sink still pays for a lock per line, and it contends with other logging threads. My plan is to add an atomic flag to `Writer`. `setSink` stores it, with release ordering, under the existing lock, right after assigning the sink. The two callers load it with acquire ordering and return early when it is false. When it is true I keep the lock and the null check, because the sink can be cleared between the load and the lock. The flag only skips work that would do nothing anyway. `writeUtf8` still enqueues the line before the check, so file output does not change.

For `peerText`, the only version takes a `QStringView`. It probably builds a new string even for text that is short and all printable ASCII. I want to add an overload taking `const QString &`. It returns the argument as-is, sharing its data, when the text has at most `maxPeerTextLength` characters and every character is in 0x20..0x7e. Otherwise it falls through to the view version. The header needs the declaration, with the same default for `utf8Size`. Tests should check that plain input returns text equal to the input, and that strings with control characters, non-ASCII, or excess length give the same result as before. They should also check that the sink is called again after it is set, cleared and set a second time.